The single-instance and start-up tests are slower and less reliable than they should be. Several of them wait on fixed-delay timers before acting. The lock test's child process spins in a loop until it manages to take the lock, which hides whether the lock is actually free once earlier holders are gone. The start-up fixture also leaves its lock file behind after each test. I want these tests to run without arbitrary delays. They should state plainly that a freed lock is taken at once, and they should clean up after themselves so that runs stay independent.

In the lock test, the child process currently loops forever. On each pass it builds a SingleInstanceLock, and only when AnotherInstanceRuns() is false does it write a byte to the pipe and pause; otherwise it sleeps for a millisecond and tries again. The parent just waits for that byte. This has two weaknesses. First, the test never checks the claim in its own name, that an ended holder blocks nothing: if the lock stayed stuck for a while, the child would quietly retry until it got through. Second, if the lock never freed up, the child would spin forever and the parent would hang on the read.

I'll make the child take the lock exactly once and report the outcome. It writes 'y' when the lock is free and 'n' when another instance still appears to run, then pauses. The parent reads that byte and expects 'y'. This turns the claim into a real assertion. It also means the parent's read always returns, so a failure shows up as a mismatch instead of a hang. I'm initialising `byte` to zero so the comparison never touches an indeterminate value if the read assertion behaves unexpectedly. The check that a fresh lock in the parent sees the child as running stays where it is, followed by killing and reaping the child.

The Qt tests schedule their actions with QTimer::singleShot after 50 ms, or 10 ms in the exit-request test. A zero-delay single shot still runs only once the event loop is going. In the dialog tests that happens after the modal dialog's exec has started its own loop, so activeModalWidget() should already return the dialog. In the start-up tests it happens after RunInstance enters its loop. The fixed delays therefore add nothing but waiting. On a loaded machine they don't actually guarantee ordering either; the event loop does. I'm switching all of these to 0. The 5000 ms fallback that exits with 1 in the exit-request test remains as a safety net, and the watchdogs stay in place.

One edge case needs checking. For a modal dialog, a zero timer might fire before the dialog becomes the active modal widget. I expect the dialog to be registered as modal before its nested loop processes timers, but the ASSERT_NE on the dialog pointer will catch it if that doesn't hold. CMessage probably shows via exec(), and this still needs confirming.

In the StartUp fixture, TearDown restores the working directory and the global flags, but it never removes the lock file. I'll add a call that deletes SingleInstanceLock::LockPath(LockName()) in TearDown, before the working directory is restored. That way a later test or run doesn't start with a stale file lying around. std::filesystem::remove simply returns false when the file is absent, so this is harmless.

What the tests should pin down is this. A lock acquired after earlier holders have been destroyed must report no other instance immediately, on the first try. While the child holds the lock, a new lock in the parent must see it. The timed callbacks must still reach the dialogs and the running loops when they are scheduled with no delay.